The add-on refuses to load on hosts whose Node-API lacks object type tags, which arrived in Node-API 8. Loading fails with a stderr message that names the missing function. It does not throw an exception. Type tags only harden the check that a wrapped object belongs to us, so they should not be required. On such hosts, wrapping and unwrapping native objects should still work. Unwrap should still reject objects that are not ours, or that belong to a different native class.

Today wrap_native always calls napi_type_tag_object before napi_wrap. unwrap_native always calls napi_check_object_type_tag after napi_unwrap, and it fails unless the tag matches and the data is non-null. Both functions sit in the required function table, so load_node_api treats their absence as fatal. I am moving them, together with napi_throw_error, into an optional group. That group is looked up but may stay null. Here, each call gets guarded by a null check. When tagging is unavailable, wrap just skips it.

Unwrap needs more care. Without the tag, a pointer from napi_unwrap might be another class's object, or even another add-on's. So I check data for null first. If the tag API exists, it still runs and `ours` must be true. After that I compare object->native_class() by address against the expected native_class. That catches our own objects of the wrong class in every case. I can't write a reliable check for a foreign add-on's pointer without tags, because calling native_class() on foreign data is only sound when the pointer is really a Wrapped. That is exactly why the tag stays preferred when present. A test should cover these cases: unwrapping with the wrong native class fails with napi_invalid_arg, a correct unwrap succeeds, and both paths behave the same with the tag functions nulled out.